Every folder read now starts threads of its own. The entry pipeline launches fresh helper threads on each run, and thread creation and teardown are paid again on every reread. We want reads after the first to reuse helper threads that already exist and are waiting for work, with no new ones made. A read must still never wait on a helper stuck in a folder that does not answer. Reads should give the same results as before. A test should prove that the second read's helpers were already alive before it began.

Today TEntryPipeline::Run keeps a local std::vector<std::thread> of helpers. There are helperCount of them, which is UsableProcessorCount clamped to between 1 and 4, minus one. They are started for the read and joined before Run returns, so every read with more than one block creates and destroys its own threads. I plan to move the helpers into a process-wide pool that waits on a condition variable. Run posts one share per helper and counts the shares still out. It takes back, by withdrawing, any share no helper has started by the time Run would do that work itself. Because of this, a busy helper, for example one blocked on an unresponsive folder, never holds up another read. New helpers are made only while all existing ones are busy, up to a cap. The pool is never freed, since a helper may still be inside a hung read when the program exits.

The test has to show two things: that helpers really took part, and that none were created for the second read. Helpers race with the reader, so the feeder pauses once it has handed out 3 * kBlockSize entries. It waits, for at most 10 seconds, until some thread other than the reader has made records. The predicate discounts the reader when it appears in the makers set. Each read clears that set. Before each read I take the set of the process's threads, and after the second read every maker except the reader must be in the snapshot taken before it. Results still have to equal kept.

One edge case needs a look: on a one-processor machine helperCount is zero, so the pool may never get work. The wait would then time out and the "helpers made records" assertion would fail. The folder worker threads get the same reuse treatment separately, with their own test.